The HTTP head parser takes any number of header lines, so a peer can send a head that never stops growing and the parser keeps reading it line by line. A head should have a fixed upper bound on header lines. Up to 100 should parse as before, and one more should be a parse error. Repeated names count each time. The count starts over for each new message after a reset.

Right now parse reads one line at a time. A blank line sets state_ to HTTP_PARSER_DONE. Any other line goes to header_line, and only a malformed line sets HTTP_PARSER_ERROR. Nothing counts the lines. Counting the stored headers won't work, because a later header of the same name replaces the earlier one. A head of endless "X-Same:" lines would keep the stored set small while the parser kept working. So I count lines as they are read, in a new member headers_. I bump it before calling header_line and fail once it passes a class constant kMaxHeaders of 100. The 101st line becomes an error without being stored, and the documented rule that an error sticks still holds.

reset() must also clear headers_, or the second message on a connection would inherit the first one's count. The header comment needs the new rule added. Tests should check three things. Exactly 100 lines of one name parse to DONE, with the last value kept. A 101st line is an error. Two 100-line heads back to back, with reset() between them, both finish and use up the whole block.